Several things in the Plot Status window, the Time command and Undo All fall short on real programs. When a run ends, the window can miss the final values. A program ending in M30 should still show its last move and a total time that is the same on every run. Long values such as "83 Hr 20 Min 0 Sec" must not be cut off. Time with a comment on every line is slow on long files, and Undo All then has to take it back step by step. Undo All should show its progress and stop when Escape is pressed. The tests for live refreshing also depend on timing and should not.

The existing refresh test watches the run with a zero-interval QTimer. On its first timeout it sleeps for TPlot_Status::kRefreshMs plus 50 ms, so that the window's own timer fires at least once. It then checks that some line between 1 and the last was shown, and that fewer than program.lines / 100 distinct lines appeared. This depends on the machine's speed and on the wall clock. A fast or very loaded machine can make the upper bound, or the refresh itself, fail for reasons that have nothing to do with the code.

I want the test to drive refreshes itself. I stop the window's refresh timer, which needs a refreshTimer() accessor, and install a pump rule through w.ui().SetPumpRule. The rule is asked at every chance the run has to let events through. It lets events through only every Session::kPumpEvery chances. At every tenth pump it calls a public RefreshTick(), standing in for the timer. The test can then assert properties that do not depend on time. Between ticks the shown line never changes, the lines shown at ticks strictly increase, there are at least two of them, and all of them lie before the last line. The prompt sampling for the Time command moves into the same rule. The performance tests in the other file switch to the same mechanism.

With the timer stopped, only the end of a run can refresh the window, and that exposes the first bug. After "G1 X5000. F1." and M30, the window should show line 1 and toX 5000.0. That means the final refresh has to happen before the program's end resets the plot, and it probably does not today. Running twice after a reset must give the same total, "83 Hr 20 Min 0 Sec", so no time may carry over between runs. For the width problem I need a ValueLabel() accessor. After processing events, each of totalTime, blockTime, toX and distance must have a contents width at least the text's advance, and must fit inside its parent.

For Time on every line, writing one comment per line sends one Scintilla modification per line. That makes the command slow and leaves Undo All with thousands of steps. The buffer adapter should notice when an undo group passes kBulkAfter changes, edit a copy of the lines, and write them back in a few changes. The test counts insert and delete notifications and allows at most 2 * kBulkAfter + 4. It also checks that lines 7, 8 and the last start with "(* ", that the line count is unchanged, and that a breakpoint mark on line 10 stays there, since a bulk rewrite could easily lose marks. Undo All must then restore the text exactly within the same bound. The line count can be raised through VARNEK_TIME_LINES, with timings printed for measurement only.

For Undo All I make 50 replacements of line 1 and post an Escape key before triggering it. Undo All has to let events through between steps, so the queued Escape stops it after one step and leaves "G1 X48." with undo still available. A second Undo All must finish, reach "G1 X1." with no undo left, and have shown "Undo All: 10 steps" in the prompt at some point along the way.

The other tests in the file only need their long lines rewrapped. The removed QTimer and QThread includes give way to QElapsedTimer, QKeyEvent, QLabel and ctime.